Repairing a table with several indexes is slow today. The rebuild inserts every record into every index in physical order, and the descents jump all over each tree. When the table fits in memory, the rebuild should take the records in key order per index so it runs faster. It must still produce exactly the same indexes and the same findings as before. Of records sharing a unique key, the first in physical order must still stay. The existing repair tests should prove that both ways of rebuilding agree.

Today the index rebuild walks the slots in physical order. It reads each record, checks its keys against the unique indexes built so far, and inserts it into every index. When the repair is forced, the verification pass before it has already read every record, so the rebuild reads them all a second time. I plan to keep that loop as the record-by-record way. A new way holds the live records in memory and, per index, sorts the keys and inserts them in key order, so the pages a descent needs stay cached. The new way is used only when the records fit under a memory limit of 512 MiB by default. Larger tables fall back to the old loop. When the rebuild is certain (forced and not verify-only) and the records fit under the limit, the verification pass collects the live records as it goes, so they are not read again.

The risky part is equivalence. Duplicate unique keys must resolve to the first record in physical order, as the loop does now. The findings must also still name the same slot and ID. I also have to skip records that are not live.

A test needs to force each way. I'll expose a setter for the limit from the internal upkeep header, where zero means nothing fits. I'll then turn the existing rebuild tests into a parameterized suite that runs both ways: the missing key that rebuilds every index, the findings that name their slot and ID, and the recovery of deleted records. The destructor restores the 512 MiB default so other tests are unaffected. The test names should make the failing way obvious.